The TIF entry in the codec table has an empty final field, while PNG and PCX name a target. TIFF therefore gets nothing that exercises the image I/O component's TIFF loading. TIFF input should reach that path, as the other formats already do.

Each kCodecs row ends with a short string: "png" for PNG, "pcx" for PCX, and an empty string for TIF. That field probably names the entry point or corpus that the format's samples are routed to. An empty value likely means TIFF bytes are never handed to a dedicated loader. TIF is the row that also carries the TLoaderHooks::LoadTiff hook, so leaving it unnamed stands out.

A new routine is being added next to the other payload readers. It loads a buffer as ioftTIFF through TZozozUdIO in both plain and native pixel formats and converts a non-empty bitmap to ie24RGB. I am naming the TIF row "imaging_tiff" rather than plain "tiff" so it points at that imaging-component path. The registration that maps the name to the routine still needs a look to confirm the strings match. A test should check that a TIF row resolves to the new target and that the other rows, PNG and PCX among them, keep their names.